The demo game currently puts its frames on the launcher's window with plain GDI. A real game shows its frames through Direct3D, so the demo does not exercise the path that matters: a launcher window that a swap chain presents into. I want the demo to present its picture the way a game would, via Direct3D 11. It should still draw with GDI when Direct3D is unavailable, and Alt+Enter must stay with the launcher. Tests that read pixels back from the window need a way to keep the plain GDI drawing, because presented frames may not be readable.

Right now draw_frame gets the window's DC, makes a compatible DC and a compatible bitmap, and runs draw_background, draw_shapes and draw_text into it. It then BitBlts the whole bitmap onto the window and releases the DC. The run loop calls it every frame_ms for as long as IsWindow holds. The header comment says the window belongs to the launcher's main thread and is only drawn on, never subclassed. Whatever I add has to keep to that.

I don't want to rewrite the drawing in Direct3D. I want to keep the GDI drawing and change only how the result reaches the screen. That means drawing into a 32-bit top-down DIB section instead of a device-dependent compatible bitmap, so I get a pointer to the bits. A 32-bit DIB is laid out as B, G, R, X, which matches DXGI_FORMAT_B8G8R8A8_UNORM. I can then UpdateSubresource the bits straight into back buffer 0, with a row pitch of width*4, and Present. A shader pipeline or a staging texture with Map would be more machinery than a demo needs. The memory DC no longer depends on the window's DC, so CreateCompatibleDC(nullptr) works. Before the copy I need GdiFlush, so batched GDI calls have landed in the bits.

The swap chain lives in a small Presenter struct holding the device, context, chain and last size. It is created once with D3D11CreateDeviceAndSwapChain, on a hardware driver with BGRA support, two buffers, windowed, discard swap effect. Creating a swap chain on the window does not subclass it. However, DXGI does hook Alt+Enter, so I get the factory from the chain's parent and call MakeWindowAssociation with DXGI_MWA_NO_ALT_ENTER. That key belongs to the launcher. If device creation fails I release whatever was obtained and report failure, and the loop runs with a null presenter.

Edge cases. The client rect changes when the launcher resizes, so present compares the size against the stored width and height and calls ResizeBuffers first. The buffer reference from GetBuffer has to be released before that, which holds because I release it right after the copy. If ResizeBuffers, GetBuffer or Present fails, draw_frame falls back to GetDC plus BitBlt for that frame, so the picture never goes blank. The early return on an empty client rect stays as it is. Present(1, 0) should wait for a vertical blank, but I keep the Sleep(frame_ms) because some environments, probably Xvfb, don't actually block there. After the loop, close_presenter releases the COM objects.

The existing test reads pixels back from the window to check brightness. Pixels that arrive through a flip or discard swap chain may not be readable with GDI. So I'm adding an environment switch, VARNIS_DEMO_GDI=1, that skips opening the presenter entirely. The test file sets it with ScopedEnv next to DRAVIK_SAVE_DIR. I'll also log which path was taken so a run shows whether Direct3D was used. The build will need d3d11 and dxgi linked for the demo module, and I still need to check the build files for that.

A test should pin down the GDI path with the switch set: dim and bright pixels still differ as before, and the save is still written. It would also be worth a check that the demo still ends cleanly when the window is destroyed while it is presenting through the swap chain. Reading the presented pixels back is probably not reliable, so I won't make the test depend on it.